When clients are allowed to list their own uploads, a sync tool that reconnects sees only folders. It cannot find the files it stored earlier in this run, and it cannot resume a cut upload from the right size. Each client should be able to list the files it stored again, and to see a partial file it can resume, even on a new connection.

Today the server header declares onUploadEnded taking only the UploadRecord. So when an upload ends, the server knows what was stored but not which client address stored it. Sessions keep nothing across connections, and a sync tool's second run arrives on a new one. I'll give the server an OwnUploads member keyed by address and user, not by session. It is fed from onUploadEnded, which now also receives the client address. The lambda in startSession passes session->clientAddress(). A rememberOwnUpload helper splits the client path into folder and name. Stored and replaced uploads are remembered by their host path. A discarded upload is remembered by the partial file it left, shown with its start time so mirroring tools still resume it. Running uploads are skipped.

Feeding happens only while limits_.listOwnUploads is set. Each session receives the store, or null, which means folders only. Session and the interpreter need setOwnUploads, and startListing has to carry the listed files. Tests should pin three things. Another address or user never sees the files. A file replaced on disk by someone else disappears from the listing. A cut upload shows the partial file's size with the upload's start time.